Every time the ERP opens its database, it re-translates and compares every table and view definition. That is slow, and it is repeated on every open even when nothing has changed. Opening a database that is already current should skip that work.

Upgrading an older database also has a second problem. If the older database holds values that today's stricter column checks refuse, the upgrade stops at the first bad table with a bare engine message. Users need every refused value listed at once: file, table, row, column, the value and the reason. They also need commands to clear those values. Nothing may be written until the data passes.

Today `EnsureSchema` returns early only after `MissingObjects` and `OutdatedObjects` are both empty. `OutdatedObjects` runs `Definitions` for every file, which translates each file's SQL, and then compares the result with the stored SQL. So each open pays for translating the whole manifest. I want a single number that captures what the non-demo files define today, stored in `PRAGMA user_version`. An open that finds the same number can skip the comparison. I compute the number with FNV-1a over each file's path and its translated definitions, once per process in a static, because every connection's catalog is the ERP's. Zero means "never stamped", so a hash of 0 becomes 1. I considered a stamp per table, but a single number is enough: any difference just falls back to the full comparison that already exists.

The stamp is written inside the transaction, as its last step, after creation or upgrade, so a rolled-back upgrade leaves no stamp. There is one more case: a file made before stamps existed that is already current. It passes the old comparison, and I stamp it outside any transaction with a plain `sqlite3_exec`. If the file was opened read-only, that write just fails and the file stays unstamped, which costs only the comparison on the next open. The test helper that builds an older group table must now also reset `user_version` to 0, or the stale stamp would hide the outdated table.

The refusal problem sits in `RebuildTable`. It copies every old row in one INSERT, and on any error it throws a message naming the table and the engine's message. The upgrade then aborts at that file, so the user fixes one value, retries, and meets the next. Instead, when the bulk copy fails, I probe column by column. For each stored column that has a declared type, I translate a one-column table of that type so only the translator's type and range checks apply. I copy the old values in with INSERT OR IGNORE; rows missing from the probe are the refused ones. I insert each refused row alone to capture its error, stripping the "CHECK constraint failed: " prefix. Each row is named by its primary key, built with `quote()`, or by rowid if the table has none. I skip columns with no type and columns added since, because those take their default.

If the probe finds nothing, the failure was something no column type causes, such as a duplicate key or a table-level check. In that case I keep the old message and throw. Otherwise I finish the table with INSERT OR IGNORE so the upgrade can go on to inspect the other tables. `Upgrade` gathers every refusal and, at the end, throws one message. Because that throw rolls back the transaction, nothing is kept.

The message gives the database path and one line per value, each value truncated to 100 characters. It then gives a sqlite3 heredoc of UPDATE … SET column = NULL statements, with the path shell-quoted. For a NOT NULL column, a comment tells the user to put a value of the column's type in place of NULL.

The foreign-key check moves out of `Upgrade` into its own step that runs on both branches. It now also covers a new database's demo rows, and its message says "nothing was written". Tests should pin down several things. After creation or upgrade, `user_version` equals the stamp. An older table holding several out-of-range values in different tables produces one message that lists all of them with working commands. The database is unchanged afterwards. A duplicate key still gives the old message.